The main window's portable class and its events still carry names like frmMain, Form_Load, Form_Resize, List1_ColumnClick, List1_MouseDown and List1(), and its menus are named mnuOnTop, mnuProcess, mnuSetProClassSub, mnuRefurbish and mnuExit. These prefixes say nothing to a C++ reader and fit badly with the rest of the code. I want the class, its event handlers, its row-store accessor and the menu names to have plain descriptive names. Behaviour must not change: the same start-up, layout, sorting, right-press menu, always-on-top, refresh and exit. Right now the odd names make the form harder to read and to wire into the native windows.

Today the form class is frmMain. It exposes List1() for its RowStore. Its events are Form_Load, Form_Resize, List1_ColumnClick, List1_MouseDown, List1_ContextMenuKey and List1_ItemClick, and its private handlers are mnuOnTop_Click and mnuSetProClassSub_Click. Menus are looked up by string names. The priority group is kPriorityGroup, set to "mnuSetProClassSub". The right press and the context-menu key pop up "mnuProcess", and MenuClick dispatches on "mnuOnTop", "mnuRefurbish" and "mnuExit". None of this is broken, but the names name controls, not intent, and "Refurbish" is an odd word for a refresh.

I'll rename the class to MainForm and its header to main_form.h. List1() becomes Rows(), since that is what it hands out. The events become OnLoad, OnResize, OnColumnClick, OnMouseDown, OnContextMenuKey and OnItemClick. The private handlers become ToggleOnTop and SetSelectedPriority. The window port's picture-box accessors become ListHostWidth, ListHostHeight and SetListHostWidth. The comments that call the helpers "modMain" become "app", and the ListControl member comment stops saying List1. I could leave the public API alone and add aliases, but that keeps two vocabularies around for no gain. There are few callers, so a straight rename is cleaner.

The menu names are strings, so the compiler won't catch a missed one. That is the real risk here. Whatever builds the native menus has to use exactly "priority_class", "process", "on_top", "refresh" and "exit", or menu clicks and SetChecked calls will silently miss. The Skip wrapper in the handlers makes this worse: a failing lookup is swallowed, and the app would just look unresponsive. So I need to go through the Qt menu builder, the other native program and the fake Menus in the tests, and update every literal in the same change. That also covers the remaining MenuClick branches for commands I haven't listed, which I should check.

Beyond the strings, QtProgram::Wire has to bind its lambdas to the new method names, call Rows() for the model source and observer, and call OnLoad from Load. The destructor uses form_->Rows() to clear the observer. Any build files listing frm_main.cpp or frm_main.h need the new file names, and the other platform's program probably mirrors QtProgram and needs the same edits.

Behaviour has to stay identical, so the logic stays as it is. OnColumnClick keeps the rule that column - 1 matching SortKey flips the order. OnMouseDown still returns for any button but kRightButton and for a hit index of 0. TickSelectedClass still clears each priority item and then ticks the one for the selected row. OnResize still converts the outer width from twips and makes the list 8 narrower than its host.

The tests are the guard. The existing cases stay, with only the names changed:
- OnLoad centres the window at 3600 by 1785 and finds the remark file beside the program.
- OnResize gives a host width of 600 and a list of 592 by 377 from an outer width of 9000.
- The column-click sequences end in the expected key and order.
- A right press above y 32 selects row 2, ticks only the matching "priority_class" item and pops up "process". A left press, or a press below the rows, does neither.
- Clicking "on_top" twice toggles the check and records topmost calls true then false.
- "refresh" picks up a late process, and "exit" closes the window.

Because these assert on the new strings against the fake menus, they fail if any literal they exercise is missed in the form.